Data values in the animation library can't yet report, one by one, what the algorithms do to them. Counts exist, and the narration and pictures describe comparisons, but nothing lists every construction, copy, assignment, comparison and destruction in order. Without that list, a test can't check that an animated algorithm handles its values the way the real library call does, only that totals stay within bounds. I want each of these value operations recorded in order while a log is being kept, and nothing recorded or slowed down otherwise. Narration and question labels must read exactly as they do now.

Today CDataValue counts copies, assignments and comparisons through CountOperation and narrates comparisons through Asked and Ordered. Construction and destruction leave no trace beyond the copy count, and the default constructor does nothing observable at all, while the destructor only calls Vanish. A test therefore can't compare the actual sequence of value events with what the standard algorithm performs. I'll add a small value log: a static Active check plus Add of a text line, kept in its own header. Each lifecycle point in CDataValue will feed it through private static Logged helpers that take a verb and one or two values.

The verbs follow the events. The default, value, literal and pair constructors write "make". The copy constructor writes "copy", so a test can tell a fresh value from a duplicate. The destructor writes "destroy" before Vanish. Assignment writes "assign", naming the source and then the old target value. I put that entry before the self-assignment check on purpose, because a self-assignment is something the algorithm really did, even though the picture and the count skip it. Comparisons write the relation symbol followed by both operands, and the three-way compare writes "<=>". Every helper checks Active before building any string, so normal runs pay only that test.

The values are written with Spoken, which gives quotes for text, apostrophes for characters and plain labels otherwise. Here is the trap: Spoken(const T&) currently builds a throwaway CDataValue<T> named plain just to call Label on it. Once the default constructor logs "make" through Spoken, that would recurse without end. Even with a guard it would flood the log with fake make/destroy pairs. So I'll pull the formatting out into a static LabelOf(const T&) that works on a bare value. Label will forward to it, and Spoken will call it directly with no temporary. This is better than adding a reentrancy flag or a non-logging constructor, because the temporary was never needed.

Asked currently stores the symbol with surrounding spaces, such as " == ", for the question label. I want the bare symbol in the log line, so the symbol strings become "==", "<" and so on. The question label then adds a space on each side itself, which keeps "a == b? yes" exactly as before. Asked logs through OperandValue so both the CDataValue and raw T operand forms work. Ordered logs a.m_value against OperandValue(b) before it computes the order.

Other pieces need attention too. The log header and its Active/Add implementation need writing. It also has to be decided where a log is switched on and read back, probably in tests that run one animated call at a time. std::string enters through the Logged helpers, so I'll include <string>. CString's str() supplies the pieces. Callers of Label are unaffected.

Tests should pin down several things. With no log active, nothing is recorded and narration text is unchanged, including the comparison question label. With a log active, constructing, copying, assigning, self-assigning, comparing and destroying a value produce their entries in order, with text and characters quoted. A default-constructed value records one "make" and one "destroy" and does not recurse. Beyond these, a test could compare the log of a simple algorithm such as find on a short input against the expected sequence of comparisons.